The include blocks and long lines in these sources are laid out by hand and inconsistently. Project headers are in no fixed order and some lines run past the column limit. The code should match the project's formatter output, so that later edits stay clean and readable.

In this test file the project headers are in hand-picked order. The critfixture include sits first, basevorlane comes before the criterios headers, and datafixture is wedged in the middle. One EXPECT_EQ in DataErrorsAreShownAtEveryOpening, comparing erros() against the "Faltam Requisitos CODCRIT 1.1-2" vector, runs past the column limit. Other sources show the same drift: a "main header first, then blank line" grouping in some files, and overlong calls elsewhere. I want one rule applied mechanically rather than per-file conventions. Every quoted project include goes in a single alphabetically sorted block, and long lines wrap where the formatter wraps them.

This is purely layout. No include is added or dropped, only reordered, and the expected message text and assertions stay identical. The only risk is an include order dependency. A header that silently relied on another being included earlier would now break the build, so I need to build after sorting. The existing tests must still pass unchanged, and no new test is needed.